The guide report source does not match the project's current formatting style. Several lines run past the column width the rest of the codebase now keeps to. The kChecks initialiser, the Key helper, and the fprintf calls in GuideReport::Print that write row lines and the "worst" summary are all affected. I want this file, and its neighbours in the guide tooling, brought into line so a formatter pass leaves them untouched. Behaviour and report output must stay exactly the same. Only the layout changes.

Right now this file is laid out for a wider line limit than the one the project is moving to. The kChecks array puts four of its six entries on the first line. Key builds the whole tab-joined string on one line, ending in row.Verdict(). In Print, the per-row fprintf crowds the contrast, verdict and language arguments onto one continuation line. The "; worst:" fprintf packs screen, item, size, gap and contrast onto two long lines. Nothing is wrong logically; the lines are just longer than the new width allows. The same reflow probably has to happen in the measuring code, its header and its tests. Those also seem to be moving to one-statement-per-line function bodies and to putting a file's own header first among its includes.

I'll rewrap rather than restructure. It would be tempting to pull the repeated screen | item | size | gap | contrast formatting into a shared helper, since Print writes those fields in two places. But that mixes a behaviour-neutral reformat with a refactor, and it makes the change harder to review. Breaks go only between arguments, after an opening parenthesis, or before a + or = operator. No format string is split and no argument is reordered, so the output text stays identical. In the test helpers, one JSON literal probably ends up split into adjacent string literals. The compiler concatenates those, so the generated JSON does not change.

Nothing needs new tests. The existing GuideMeasure tests and any report-output checks should pass unchanged, and that is what confirms the reflow is purely cosmetic. I would also run the formatter in check mode over these files to make sure it reports no further differences.